Pressing F8 copies the selected declaration to the clipboard, but nothing on screen confirms it happened. The user cannot tell whether the copy worked. After a successful copy, the status bar should briefly say what was copied. Then it should go back to what it showed before.

Right now DetailPage only has SetStatus, which overwrites a status part for good. CopySelectedDeclaration hands the result to DeliverCopy and nothing else shows, so a successful F8 is silent. I want a temporary note on the page: put the note in part 0 and remember what part 0 held. After a fixed delay, on a single-shot QTimer owned by the page, put the old text back. I could call SetStatus from MainWindow and undo it there. Keeping the restore logic in DetailPage is better, because that is where the status bar lives, and the timer dies with the page.

The main edge case is the selection changing, or another note appearing, before the timer fires. So I restore only if part 0 still equals this note. Otherwise I would overwrite newer text with stale text. In MainWindow I show the note only when the result is CopyResult::Copied. I prefix it with a short label and cap the entry text with left(256). The test should check three things. Right after F8, part 0 ends with the selected cell's text. It is not equal to that text. It eventually returns to exactly that text within a generous timeout.